A hot-tracking panel repaints whenever the mouse enters or leaves it, even while a drag and drop is under way elsewhere, such as a tab being dragged along a tab bar. Those repaints flash the hot look under the dragged item and cost paints for nothing. A disabled panel also repaints when the mouse leaves it (for example with themes on), though it has no hot state to clear. With themes off, hot-track repaints should wait until the drag ends. A disabled panel should never repaint on enter or leave. Enabled themed panels should still repaint on every enter and leave.

In TWsCustomArrangePanel, MouseEnter already returns early for a disabled or transparent panel. Otherwise it calls update() when theme services are on, or when hot tracking is on and the panel is not sizing. MouseLeave returns early only for a transparent panel. It then updates when themes are on, or when hot tracking is on and the panel is either sizing or enabled. So a disabled panel with themes repaints on leave, which is asymmetric with enter. Neither handler knows about a drag in progress, so a tab drag that moves across a hot-tracking panel triggers a repaint on every crossing.

I want MouseLeave to mirror MouseEnter's early return for a disabled panel. Once that return is there, the isEnabled() term inside the leave condition is redundant. Its place can go to a drag check, so the hot-track branch of leave becomes "sizing or no drag under way". Enter's hot-track branch gains the same "no drag" clause next to "not sizing". I plan to use DragOperationUnderway() for this. I still need to confirm that it reports a tab being dragged along a TWsTabBar, since that is the case I care about.

I am keeping sizing as an exception on leave. A panel that is being sized has to repaint when the mouse leaves so the grip state is cleared, whatever else is happening. The themed branch stays as it is, so an enabled themed panel still repaints on enter and leave. I filter at the point where update() is requested rather than in the paint path. That way the paint is never scheduled at all, and a real repaint from another cause still draws normally.

The test belongs with the panel paint tests. It counts OnPaint calls after sending Enter and Leave events directly and processing events. With themes off and no drag, enter and leave should each give one paint. The test then starts a real tab drag: press on a tab of a bar that allows tab moving, then move past startDragDistance. During that drag, enter and leave should give zero paints. After release, enter should paint again. Finally, with themes back on, leave on the enabled panel should paint once. After disabling the panel, both enter and leave should give zero paints.